Relative seeks on the memory and buffer streams can overflow int64 when the offset is near INT64_MAX or INT64_MIN. That is undefined behaviour, and the wrapped position can pass the range check. Such seeks should fail like any other out-of-range position.

Right now PBufStream::SeekOff passes position + offset straight to Seek. PMemStream::SeekOff and SeekEnd do the same with position + offset and size + offset. PMultiStream::SeekOff does position += offset and clamps to 0 only when the result is below 1. With an offset near INT64_MAX, the sum overflows. That is undefined, and in practice it wraps, so it can land on a position that Seek's bounds check accepts. I want one small helper in the base class that every stream subclass can share. It will use __builtin_add_overflow and hold the result at INT64_MAX or INT64_MIN according to the offset's sign. A clamped value is always outside any real buffer, so the existing range checks in Seek reject it without changes to each caller. That is simpler than adding a pre-check at every site. It should be protected, since it is only an implementation aid.

PMultiStream has no upper check, so a huge forward offset leaves the position at INT64_MAX. Moving backward twice by INT64_MIN clamps to 0. The test should pin down that buf and mem refuse all four limit offsets and keep position 5. It should also check that multi ends at INT64_MAX and then at 0.